The fingerboard and chord diagram windows are not yet hooked into the Qt frame. The Chords window, Fingerboard window, diagram layout and copy-diagram menu items do nothing, and chord updates reach no window. These should work as they do elsewhere in the program.

Today TavloFrame owns the toolbar, splash, help window and a fixed array of view-window pointers. QtViews only forwards toolbar and busy-pointer calls, so the fingerboard and chord-diagram updates from the core have nowhere to go. The related menu actions are never connected. I want one owner for both forms. It is built in the frame constructor once views_ exists, and it registers the forms with SetViewWindow and with QtViews. ConnectMenu is deferred to ShowMainWindow, because the toolbar only exists there.

The member goes last in TavloFrame. Members are destroyed in reverse order, so it is torn down before the views and the viewWindows_ array it touches. Its destructor clears the form pointers in QtViews, so late updates become no-ops. I expose a ChordWindows accessor. The windows now open at start-up and cover the toolbar, so the docking test must close them first. Tests should check that the menu actions become enabled and that a core update reaches each form.